The fake xdg-open in the OpenWithShell watcher test keeps running for up to 30 seconds when the test is cut short before it creates the "done" file. It holds the test program's output open, so ctest waits for it. Any stray xdg-open should end promptly once the test's temporary directory is gone.

Right now the fake xdg-open script loops every 0.1 s until the file `done` appears under `dir_` or 300 iterations pass. The test relies on it staying busy. But the script inherits the test program's output, and ctest waits for that output to close. If the test fails or aborts before it creates `done`, the script stays alive for the full 30 s and stalls the run. The comment should say so, because otherwise the bound looks arbitrary.

I could shorten the 300-iteration bound, but that risks ending the watcher while the test still needs it. The better cue already exists: the test fixture's temporary directory, `dir_.path()`. It probably goes away when the fixture tears down, even when the test fails. So I'm adding a third condition: the loop continues only while that directory exists (`-d`). Then the script exits soon after teardown, and the 300-iteration cap stays as a last resort. I still need to confirm that `dir_` actually removes its directory in teardown. The test's own assertions about pipe ownership stay unchanged.